Right after login, the program reads the due list (overdue or near licences, documents and services) on the UI thread before it shows the summary notice, so the menu freezes until the read ends. The menu should respond at once, and the notice should show up when the data is ready.

Right now showDueNotice does everything in one call. It builds a DueFilter from today and the user's alert settings (people::licenceAlertDays and dueAlertDays), runs DueList(db).items(filter) against the database on the calling thread, and then builds the DueNotice. Because the loggedIn handler calls it directly, the query blocks the menu. I can't move it to a worker as a whole, because the notice is a widget and must be built on the UI thread. So I split it in two. dueNoticeFilter(today) reads the settings on the UI thread and returns the filter. showDueNotice(items, parent) only takes already-read items and returns nullptr when the list is empty. The login handler then runs the query on a BackgroundJob using db_.settings() and calls showDueNotice from the completion callback. Errors go to ui::Messages.

Every caller has to change too: the screenshot helper and the tests. Tests need to wait for the notice with QTRY. The "nothing due" case should wait until the job stops running before checking that no notice appeared. Otherwise it passes too early without proving anything.